When rawimage is run with -r and the rate is wrong, every flux track decodes nothing. The tool then fails with "no sector IDs found in the input; give the layout with --geometry". That message does not say the rate is the likely cause, or what rate the flux really has.

Two other things are missing. When several inputs are merged, the report does not say what each input added. There is also no way to see per-track detail: revolutions, rpm, data rate, the decoder passes that ran, syncs and good copies.

Wanted: name the wrong rate and the rate the flux looks like. Say per input how many good sectors it gave and how many came only from it. Add -v/--verbose to print one line per track read.

Today main decodes every input at o.rate, recovers the disk, and fails with a fixed message when the geometry has no sectors. The rate given with -r never shows up in any diagnostic. A user who passes -r 500 for a 250 kbit/s capture only learns that no IDs were found, which points them at --geometry when the real mistake is the rate. The report text is built from geometryText, sectorGrid and summaryLine, with nothing per input and nothing per read.

For the rate, I want a helper that returns a hint string and stays empty in most cases. If o.rate is 0, detection already ran per track, so there is nothing to say. If any read has head >= 0 and non-empty ids, some flux track did decode at the given rate, so the rate is not the problem. Otherwise I walk the flux tracks of every input, read each one and call mfm::detectDataRate on its intervals. A track that throws FluxError is skipped. If the first detected rate equals the given one, the rate is not the cause and I return empty. If it differs, I return "no sector IDs decode at R kbit/s; the flux looks like S kbit/s", with both values divided by 1000.

Reading only until the first track with a detected rate keeps this cheap. It only runs when everything failed, so the extra reads cost little. I could have reported the detected rate from inside decodeAll, but that would thread more state through decoding just for an error path. Re-reading afterwards is simpler.

The hint replaces the first half of the fail message, so the tool still says to give the layout with --geometry. If the geometry is given explicitly and the recovery does have sectors, the hint is still worth saying. In that case it goes to stderr with the program prefix as a warning, and the run goes on.

For the report, inputLines and trackLines come from the other module. inputLines prints nothing for a single input, so I can always insert it between geometryText and sectorGrid. trackLines goes first, and only with -v. It needs the read's syncs, which the decoder now fills from the first pass.

The CLI work is small. Add the verbose field to Options, 'v' to the short-option string after q, the long option beside quiet, and the usage line. Quiet still wins, so -q -v prints only the summary.

Tests should pin a few outputs. First, -r 500 on the 250 kbit/s scp fixture: it should exit 2 with the exact stderr line and should not create the image. Second, the per-input lines for a merge of a worn capture with a clean one. Third, the verbose "Read N slot S" lines appearing before "Geometry:".